Every test fixture for a MEX function repeats the same setup and teardown by hand. Each one builds a MATLAB session, adds the MEX folder to the path, resets the simulated camera driver, and at the end checks the session for leaked arrays and blocks before resetting again. Each also rebuilds the driver's call log with its own loop. The snapPicture tests are one such copy. These fixtures should share a single base, so a fix to leak checking or driver reset applies everywhere and each test file keeps only what is specific to its function.

The snapPicture fixture derives directly from testing::Test and owns a mexhost::Session. Its SetUp adds MEX_DIR to the path when that is defined and calls qcamSimReset before registering three simulated cameras. Its TearDown closes the session, expects report.leaked to be empty, and resets the simulator. snap calls session.call("snapPicture", ...). A protected callLog loops over qcamSimCallLogCount into 256-byte lines. The takeEarliest, watchDriverSignal and submitBuffers fixtures carry similar copies, the first with only the Andor names swapped in.

I am moving this fixture onto MexLibraryTest<simulatedQCam>, built with the function name "snapPicture". The base owns the session, the path setup, the driver reset and the leak check, and it provides call() and callLog(). That way snap forwards to call(inputs, nlhs), the local callLog and the TearDown go away, and SetUp first calls MexLibraryTest::SetUp and then adds the cameras 200, 201 and 202. Keeping the function name in the base, rather than passing it at each call, matches how these fixtures are used: each one only ever calls a single MEX function. The bodies of the tests probably still call callLog(), so the inherited version has to return the same vector of strings. The camera helper still reaches session, so the base must expose session to subclasses.

The includes change from matlab_session.h and qcam_sim_control.h to the base and simulator headers. Those headers probably still need to declare qcamSimAddCamera and mxGetData. Nothing new needs testing here. The existing snapPicture tests should pass unchanged, and they should still fail on a leak or on leftover simulator state, because the base now runs those checks.